The NWIS and NWQMC site dialogs still repeat a lot of each other's code. Each one builds its form's widget table by hand and has its own filter-change handler. Each keeps its own show and hide bookkeeping, and each copies a site's selected and displayed flags when it is kept on accept. The code that runs these dialogs from a layer, for a new layer or for "Modify...", is repeated in the same way. Because of this the two services can drift apart. I want this shared behaviour to live in one place so both dialogs act the same. Modify must still drop the sites the user takes out and keep the state of the sites that stay.

Today the shared base class `PublicSiteDialog` owns the `Form` struct, the table plumbing and `storeDisplayedSites`. It also has two static helpers, `copyFoundSites` and `dropSites`. Even so, each derived dialog does much of the work itself. Each constructor assigns twelve `Form` fields one by one: textLabelFW, pbAdd, pbOK, splitter and the rest. Each dialog has its own `filterChanged`, and both versions follow the same steps: return until `m_Initialized`, refresh the filter pages' icons, then call `applyFiltersClicked` when Auto Apply is checked. Each dialog also implements `showSites` and `hideSites` as one-line calls to the static helpers. Finally, each `keep` lambda passed to `storeDisplayedSites` copies `m_Selected` and `m_Displayed` before it copies its service-specific fields.

The only parts of `filterChanged` that differ between the two dialogs are the icon updates. So I'm making `filterChanged` a base slot and adding a pure virtual `markFilterPages` that each dialog fills in. NWQMC's version walks `activeBoxes()`. NWIS's version sets the area page icon and, for wells, marks page 1. The base slot reads `m_Form.autoApply` instead of the derived widget. `m_Initialized` has to be reachable from the base. I still need to check where it lives and move it if it isn't already there. `initialize` becomes a pure virtual slot on the base, because the layer-run helper needs to call it.

The `Form` wiring can be a templated constructor over the generated Ui class. Both services' forms use the same widget names for the shared controls. Only the two site tables are named differently, so those are passed in as arguments. Then each constructor becomes a single `setForm(Form(*this, ...))` call. I'm keeping the default constructor so that existing code building an empty `Form` still compiles.

`showSites` and `hideSites` differ only in which maps they touch, and the site type is what varies. That points to a class template between the base and each dialog, `PublicSiteDialogOf`, that holds the found and displayed maps and implements both. I'll then remove the static helpers from the base. NWIS calls its found map `m_FilteredSites`, so it has to be renamed to `m_FoundSites` in `initialize` and `accept` to match the map the template holds. The selected and displayed flags are also common to both site types. I'll move that copying into `storeDisplayedSites` itself, only for sites found in `previous`, and remove it from both `keep` lambdas. That relies on both site types having `m_Selected` and `m_Displayed`, which they do today.

For running a dialog from a layer, I'm adding a static `layerWindowFlags` that returns title, system menu, maximise and close hints, plus `runForLayer(Start)`. That method calls `setModal(false)`, then `initialize()` either before or after `show()` depending on the `Start` value, then returns whether `exec()` was accepted. The order matters. A new layer initializes first, and "Modify..." shows first. An enum keeps that choice explicit at each call site instead of hiding it behind a bool. The layer items that currently repeat this sequence need to switch over to it. I still have to find every one of those call sites.

A test should cover Modify from start to finish on an NWQMC layer with five sites. Make W-1 viewed and W-3 selected, open the dialog through a feature pick, and remove the rows for W-1 and W-2. After accepting, the layer should no longer hold W-1 or W-2. W-3 should still be selected, which shows the flag copy now done in `storeDisplayedSites` is carried over.